In satstar, a bright object's position can be pulled onto a saturated pixel clump that touches it, when the mean is taken off pixels above the lowered iadu. In satcores, two bleeding columns side by side can be taken for a star's plateau, and it is unclear which pixels form an area. Saturated stars should keep accurate, predictable positions.

Two things in the header comments need tightening along with the behaviour. satstar lowers iadu and moves each object above it to the mean position of the pixels between two contour levels. When those pixels are the saturated ones above the lowered iadu and they are joined to the object, the mean says nothing better than where the object already is, so I want that case to leave the object in place. In satcores the core is placed at the rows where the area is widest, because a star's plateau is wider than its column. Two columns side by side keep one width over many rows, though, and that can look like a plateau. I want those to be refused as a star core, so the area's middle row is used when no rows stand out.

The comments also leave open what counts as connected. I will define an area as pixels joined through their four direct neighbours, so diagonal contact does not join two areas. It is the same area whichever object it is reached from, so two objects on one area give the same result. Tests should cover an object next to a saturated clump whose position stays put. They should cover twin parallel columns not yielding a core at their widest rows, and diagonally touching saturated pixels staying separate areas. The implementation in the matching source file still needs checking against these comments.